In Release builds, GCC 12 emits false warnings on the short string concatenations that `InstrumentHistory` uses to build each record's part number, customer code and leak text. That noise hides real warnings, and it may break builds that treat warnings as errors. The build should be clean, and the generated test data must stay exactly the same.

For each record, `InstrumentHistory` builds `pn`, `cust` and `leak` by using operator+ to join a short literal ("PN", "C", "0.00") with a `std::to_string` temporary. With optimisation on, GCC 12 inlines these short-string paths and reports a false diagnostic. This is probably the well-known -Wrestrict/-Wstringop-overflow false positive, not a real bug. I could wrap the block in a pragma or turn the warning off project-wide. But that hides genuine hits elsewhere, and a pragma is compiler-specific clutter.

Instead I'll start each string from its literal and append the number with +=. This avoids the pattern the compiler misreads, and the resulting values are identical. I'll add a short comment so nobody folds it back into a one-liner. `seq` and `relayField` are plain `to_string` results, so they need no change. A test should pin down that `pn`, `cust` and `leak` still come out as the same text for a given k, and that a GCC 12 Release build compiles this file without warnings.